Extracting an update bundle lets an entry claim names that belong to the installation itself. A bundle can ship a file at the held name of the boot manager's marker, or at the name where the installation sets the old marker aside. It can also ship a file whose name ends in the suffix used for files being written, which collides with another entry's in-progress copy and gets lost. Such entries should be refused as the create error, and nothing should appear at those names afterwards.

Today `HoldBack` takes only the marker path and the name it is held at. `ResolveEntry` refuses an entry only when its resolved path reaches the held-back path itself. An entry named directly as etc/skip-update.bundle resolves to that name and is accepted. So is an entry at the set-aside name, etc/skip-update.held. The installation relies on both of those names. Separately, `ReplacingFile` writes each file beside its final name as .NAME.zup-new. An entry named etc/.a.zup-new therefore shares the temporary path that etc/a will use, and one of them gets lost.

I'll extend `HoldBack` with a list of reserved names and refuse any resolved path that reaches one of them or anything below it. I'll do the same for the held-as name, but only when the current entry is not itself the held-back one. That case needs a flag set in `StepEntryHead`, because the legitimate marker is mapped onto exactly that name. The reserved list defaults to empty, so other callers keep working, and `Installation::Begin` passes `kHeldMarker`. For the temporary names, checking the final component's suffix in `StepEntryHead` is simpler than trying to detect collisions at write time. I'll move the suffix into a constant on `ReplacingFile` so the two checks can't drift apart. I'll also guard `StartsWith` against an empty held path explicitly.

In the test, I'll add three cases to the existing link-refusal table: a file at the held name, a file at the reserved name, and a temporary-named file followed by the file it would shadow. Each should end with -37. The test call passes the reserved name, and every case should assert that none of the three names (marker, held, reserved) exists afterwards. The existing "named as it is" case should still reach the held-back name.